Converting data lines into the HTML page costs too much time on large runs, because every line goes through the full chain of marker steps on a working copy. Most lines are ordinary, so conversion should get faster for them, and whole runs should convert faster. The output must not change at all, including the odd interplay where one marker step changes what a later step sees, as with a SHOW marker inside an item or a bar whose removal joins a new marker. The slow step-by-step conversion should stay available so the fast path can be checked against it.

Today AppendConvertedLine clears the shared label and address, copies the line into a WorkingCopy, and runs each marker step in turn: ITEM, MENU, the closing menu marker and SHOW. Each step tests the copy as the earlier steps left it, adds to the same accumulators, and the last step that matches decides the Form. That order-dependence is what makes a direct reading risky. I plan to keep the stepwise logic as ConvertStepwise and expose it as AppendConvertedLineStepwise. The fast path reads the label and address straight off the line, but only when the steps cannot see each other's work. In every other case it falls back to the stepwise form. It bails out when both an item and a menu marker appear, when any SHOW marker is present, or when a '<' lies within six bytes before the first bar, because removing that bar could then join a new marker.

I would rather not try to model every interaction directly. Keeping the bail-out conditions conservative means anything odd still takes the stepwise path, and correctness then depends only on those conditions being tight enough.

The tests need to pin down the tricky lines explicitly. These include a bar inside "</|MENU>", a bar inside "<|SHOW", a SHOW after the item's address, a closing marker after the address, and a MENU inside an item's address. The expected results come from the stepwise behaviour. Beyond that, I want an exhaustive comparison of the two forms. It should build lines from four pieces drawn from markers, blanks, commas, bars, '=', '>', '*', "ab", '<' and "<|", and also a variant with " x," and a bar around them. Each line is checked with and without target, and every case in kCases goes through it too. The scratch is reused across calls, so leftover state would show up there. Separately, the page writer and a parallel run conversion will use the new path, so the page tests probably need a look too.